The source code is not laid out consistently. Trailing comments are padded to different columns, short functions are squeezed onto one line, and long expressions wrap in different ways from file to file. The whole tree should read in one uniform formatter style, so reviews show real changes rather than layout noise.

In this test platform class, the comment after `clock` is padded out to line up with a column that no longer matches its neighbours. `WaitForTick` packs two statements and a brace body onto one line. Other files have the same kind of drift: aligned trailing comments, some signatures wrapped and others not, and table initialisers with uneven spacing. The cause is probably that code was formatted by hand against no fixed rule. The fix is to apply one formatter configuration across the tree, not to patch files one at a time.

Under that style, the comment after `clock` gets two spaces of padding instead of the aligned gap. `WaitForTick` is expanded into a block body, because it has two statements. Single-line overrides such as `Milliseconds` and `HasFocus` stay as they are. This is whitespace only: the clock still advances by `kTickMilliseconds` per tick and `WaitForTick` still returns true. No new test is needed. The existing tests should still build and pass unchanged.